The menu command area keeps its own private table that maps kind names such as "Menu", "Submenu", "MenuItem", "Predefined", "Check" and "Icon" onto menu kinds. Other parts of the project that deal with menus cannot reach that mapping. They would have to copy it, and copies drift apart. I want one shared place that turns a kind name into a menu kind, and I want the command area to use it. The behaviour seen by callers should not change: the same names are accepted, and an unknown kind still fails with "unknown menu kind `<name>`".

Right now make_entity reads the "kind" argument and searches the file-local kind_names array of name/MenuKind pairs with std::ranges::find, projecting on the pair's first member. When the iterator comes back as end(), it returns failed("unknown menu kind `…`"). Otherwise it dispatches on kind->second: menu and submenu build their item list and call create_menu_bar or create_submenu, while item, check and icon reserve a resource id when no id is given. This works, but the name-to-kind table sits in an anonymous namespace inside this one file. Another module that wants to parse the same kind strings, probably the OS-side menu code, would have to copy it.

I will move the lookup behind a shared menu operations header, as a function that takes the name and returns an optional-like MenuKind. I want a lookup function instead of exporting the raw array, so callers never depend on the table's layout or its size constant. Then make_entity only tests the result and dereferences it. Each kind->second turns into *kind, in the switch and in the three comparisons that pick between menu bar and submenu, and between plain item and check item. The logic that follows stays exactly as it is. The predefined_items table stays local for now, because only this file uses it.

The AppState detail header also looks like the right home for install_menu_snapshot. I am moving its declaration out of the MenuRegistry detail header into the AppState detail header, next to emit_event, so that declaration no longer sits beside MenuRegistry. The other translation unit that now includes menu_operations.hpp needs checking to make sure it still compiles. The invocation header is being trimmed as well, so anything that relied on its transitive includes (app_handle, json, permissions, variant, vector) needs to include those directly.

Edge cases: matching must stay exact and case-sensitive, exactly as the old find was, and an empty or unknown string must give the empty result, not a default kind. The error text must stay byte-for-byte the same. Tests should check that each of the six names maps to the right MenuKind, that an unknown name produces the exact "unknown menu kind" message through make_entity, and that building a menu, a submenu, an item and a check item through the command still gives the same entities as before.